The layout editor does not load the counter layers' base panels, captions or the coins layer's bonus-get-coins caption texts from a saved layout. Their pages therefore open with blank or wrong settings. They should load the way older layouts expect. A missing show key leaves a caption hidden. An old UseFrameBoxLine flag decides the frame thickness. The coin in and coin out captions stay hidden in layouts older than version 110. Sub-counter captions keep their own text. Keys reach the pages in a fixed order so auto-resize and redraw behave.

Today `ReadValue` knows one special case. A Bool row marked `OffWhenMissing` reads as off when its key is absent, and every other row is a plain read with the row's default. `LayoutRows` has no rows for base panels, captions or the get-coins texts, so `ReadSection` skips those sections. The tests cover counters and the window client, but not these three kinds.

The new kinds need rules that do not fit one flag on a row. Some depend on the section, not the row. The coin in and coin out captions are hidden below version 110, while other coin captions at version 100 keep the stored value. Sub-counter captions never take the stored caption text, while bonus captions do. Other rules depend on a second key: when `UseFrameBoxLine` is present, it overrides the frame thickness with 1 or 0. I plan to give each row a read rule that is applied after the plain read, and each section a flag. A row the section does not take is never handed to the pages at all. The other choice is to special-case these sections in the pages. That would spread the old-file rules across the UI and make them hard to test, so I am not doing it.

Some edge cases need care. A caption whose show key is missing, or whose whole section is missing, must come out off. A show key that is present but empty should probably fall back to the row's default, which is on. Reading an empty value as false would be wrong here. A thickness with no `UseFrameBoxLine` beside it keeps its stored value. The get-coins texts are passed on as stored, surrounding blanks included, and a missing section gives empty texts. Version 0, meaning no version key, counts as older than 110.

The order of calls matters for captions. Auto-resize has to be switched off first. The font has to reach the caption before its keys. The user text and the auto-resize switch come after the other keys, and one redraw comes at the end. In a base panel the corner type follows the radius. The new row tables and the sink must follow that order. The coins settings page also needs its caption and base panel frames, so the pages have something to receive these values.

For the tests I am adding a `Layout` builder that takes named sections and an optional `SettingVersion`, and a `KeyOf` that writes a key for any section. These need `<utility>` for `std::pair`. I am also moving `windowClient` below `section`, which it calls, and giving `section` a clearer comment.

The tests should pin down the row counts: 11 for the base panel, 22 for the caption and 4 for the get-coins texts. They should check that the three counter layers make 60 sections and that index 67 is `LayerCoins_BonusGetCoins_Additional`. An order test should check the 21 caption lines: auto-resize off first, then the font, a missing show key as off, the area height of 21, the background colour, the empty text at 18, auto-resize off at 19, and the redraw last. It should also check that the panel's corner type of 4 comes at index 10, after the radius at 9. A data-driven `readRules` test should cover each rule above: the thickness from `UseFrameBoxLine`, show-switch defaults, the caption text taken or left untouched, the version 110 limit on coin captions, and the get-coins texts.